An account set's file can be reached under a second name, for example through a hard link placed in another server's data folder. Today nothing stops a second server from opening and writing the set under that name. SQLite keeps a separate log for each name, so work committed under one name and not yet moved into the file can be missed, or later replayed over newer work, when the set is opened under the other name. A server should refuse to write a set whose file has another name, with a message that says why. Symbolic links should keep working, and acknowledged bills must survive.

Today `SqlEngine::fileSystemFor` picks "unix" for master and "unix-excl" for every account set. `openFile` and the `Handle` constructor then open the path as given. Nothing looks at whether the file has more than one name. The existing test, `anotherProgramIsRefused`, covers a different program opening the same path while a session has the set open. It says nothing about a second server that reaches the same file from its own data folder under a different name.

The danger comes from how SQLite names the log: after the name the set is opened under. A hard link gives the same file a second name, so each name gets a log of its own. Suppose a second server writes through the link and is killed before its log is moved into the file. The first server, opening under the original name, never sees that log, and the stale log can later be played back over the first server's work. While the first server still holds the set, its exclusive hold may well refuse the second one already. I would rather not rely on that, and once the first server's sessions have left the set, nothing stands in the way. A symbolic link is different: SQLite opens the file it points at under that file's own name, so there is only one log.

I can't find every other name a file has, but I don't need to. Calling `stat` on the path and reading `st_nlink` tells me whether any other name exists. I'll add `SqlEngine::refuseSecondName`, which returns quietly in four cases: the path is not opened through the held file system, `stat` fails, the file is not a regular file, or the link count is 1 or less. Otherwise it throws a `SqlError`. The message is bilingual, gives the native path and the count, says "hard links" and tells the user to remove the other names. Master uses "unix", so it is skipped. To keep the file-system choice in one place, I'll move the "unix-excl" string into a constant that `fileSystemFor` returns and `refuseSecondName` compares against. When `stat` fails because the file is about to be created, the check returns quietly, which is right.

Both open paths need the check. `openFile` calls it right after `close()`. `Handle` calls it only when the flags include `SQLITE_OPEN_READWRITE`, since the rule is about writing. The header comment should say that every open of a set for writing checks it first. Because a file's link count is the same under every name, the first server also refuses to reopen its own set while the link exists. That is intended: the user has to remove the extra name.

The new test runs a second server on a temporary folder whose `seta.db` is either a hard link or a symbolic link to the first server's set file. It does this with the first server's session either still in SetA or moved back to master. With a hard link, the second server is refused with "hard links" in both cases. With a symbolic link and the set still open, it gets "busy". With a symbolic link and the set left, it may write, and its log lands beside the real file. While the first server holds the set, another program opening through the other name must also see "busy".

The test then stops the second server and removes the other name. If the first server had left, it goes back into SetA; either way it then posts 20 more bills and is killed. The set must then check out intact, holding exactly `m_acknowledged` bills. For the symbolic-link case, that means the bill the second server wrote is found by the first. For the test file I need `DataError` for the caught refusal, `QTemporaryDir`, and `unistd.h` for `link`.